Platform-specific behaviour is scattered through the UI code behind preprocessor checks: the X11 frame query, the browser's end-of-program signal, clipboard picture support, and the browser's default font. Each platform's peculiarities should live in one place, so shared UI code stays free of conditionals and new platforms are easier to add.

Today the window-placement code includes a separate windowframe module. That module's expectedFrameMargins calls winId(), asks the window manager through askWindowManager only when MIRTAVO_X11_FRAME is defined, and otherwise falls back to knownFrameMargins, which takes the difference between frameGeometry() and geometry(). Elsewhere, quitProgram, copyPicture and installFontSubstitutes each have their own Q_OS_WASM blocks. I want one platform interface that every target implements. Each unit then calls it without #ifdef, and the build picks the right implementation.

For this file, I move knownFrameMargins and expectedFrameMargins into an anonymous namespace here. They now ask platform::windowManagerFrame, which returns an optional QMargins, and fall back to the Qt geometry difference when it has nothing. The X11 source becomes the Unix platform file. It still answers nothing off xcb or without a connection, and Wayland is covered there too. A test should check that the fallback gives zero margins when there is no window manager, for example on the offscreen platform. The build files and the other platform implementations still need checking.